The document class is still called CVexoriumDoc. The C-prefix is an MFC-style habit that fits none of the other types in the vexor namespace, such as GraphChoice, PlayerRecord and LoadDriver. Rename it to VexoriumDoc everywhere it is named: declarations, signatures, static constants, tests and tools. Behaviour must not change. The point is a consistent naming style across the codebase.

This header forward-declares CVexoriumDoc and takes it by const reference in ChoiceFromView and ChoiceFromNames. The same spelling recurs elsewhere: in the graph builder's BuildGraph and its helpers LastGame and WalkSeries; in the variable-visibility header; in LoadDriver's constructor; in LogAnalysis; in the graph test fixture; and in the graph bench tool. Some of those sites use the class's static constants, kMaxPlayers, kMaxGames and kPlayerSlots. Nothing is wrong functionally; only the prefix is out of step with the rest of the namespace.

I want a straight rename rather than a type alias that keeps the old name. An alias would leave both spellings in use, and forward declarations like the one here cannot name an alias anyway. So every forward declaration, definition, parameter and qualified constant has to move together, including the class definition itself, which I still need to check along with any remaining references. Where a signature gets shorter, as with WalkSeries, I re-wrap it to the formatter's width.

No new test is needed. The existing GraphBuilderTest and a full build that compiles the bench tool will catch any missed reference, because a mismatched forward declaration fails to link or compile.